Every place that holds or looks up per-area data (module dumps, name dumps, the two patch views) has to translate the area code into an array index by hand first. That is noisy and easy to get wrong. Areas should index their per-area data directly, so lookups read plainly and a missed conversion cannot happen.

Today the module table model, the area table and the patch view all carry a TAreaCode. Every time they touch ModuleDumps or NameDumps on the patch, they go through DumpOf(FArea) to get a slot. TPatchPane keeps its two views in a std::array<TPatchView*, 2> indexed the same way, and loops over a hand-written {AreaPoly, AreaCommon} list. So the code value and the storage index are two separate ideas joined only by that function, and every caller has to remember it. I'll replace TAreaCode with an area type that indexes the per-area containers itself. Views go into a TPerArea<TPatchView*>, and loops run over BothAreas. Every DumpOf call then goes away.

That type has to be changed everywhere at once: constructors, Area() accessors and FArea members in this header and its siblings. The Qt signals (Chosen, CurrentModuleChanged, MoveRequested, ModuleSelected) and the Renumbered slots and lambdas also have to take the new type, or the connections break. The area probably needs registering again as a meta type wherever it is queued. One subtle spot is canDropMimeData. The drag payload carries the area as a qint32, so the comparison there needs an explicit cast, assuming the type is a scoped enum. I still need to check that the drag side writes the area as that same integer; otherwise drops between tables of the same area would be refused. A test should check that Modules() and the name lookup pick the same dump as before for both areas. It should also check that a drop from the other area is still rejected.